On a desktop set to 200 % scaling the album window shows pages that look soft. The window has the right size in the desktop's units, but the frame behind it has one pixel per window pixel. Each window pixel is then stretched over several screen pixels, so a photograph's finest detail never reaches the screen. What is wanted: at higher desktop scales the window keeps its size but is drawn at device resolution, so fine detail lands on the screen pixel for pixel. When the window moves to a screen with a different scale, or the desktop setting changes, it should follow.

Today the GTK window's PaintArea wraps the composed frame in a cairo image surface of the frame's width and height. It assumes that surface maps one to one onto the window's coordinates. The surface is rebuilt only when the frame's data pointer changes. Otherwise it marks the paint area dirty in window coordinates. Nothing reports the widget's scale factor to the client, and the form builds frame_ at ClientWidth × ClientHeight. At scale 2 GTK therefore upsamples a frame that is too small.

The form is going to hold a frame of ClientWidth × scale by ClientHeight × scale. Its compositor and decode-ahead page size are scaled to match. So the window has to present that larger frame correctly. I could hand the window the scale directly, but the frame's own size already tells it: I work out scale as frame->Width() / width_, kept at 1 or more, and set it as the cairo surface's device scale. The source then covers the window in user units at full resolution. Because a scale change swaps in a frame of a different width, I also rebuild the surface when the width changes, not just when the data pointer moves. An allocator could reuse the old address, so I track frameWidth_ too. The dirty rectangle has to be multiplied by the scale, since cairo_surface_mark_dirty_rectangle works in the surface's own pixels. The client must learn about scale changes. I connect notify::scale-factor and forward gtk_widget_get_scale_factor to ScaleChanged on the client, and the recording test client needs that override as well.

Edge cases: a frame narrower than the window must not give scale 0, so both the window's width and the quotient are held to at least 1. The form clamps the scale to between 1 and 3, so the window sees whatever frame that produces.

The test should run on the X11 display with gdk_x11_display_set_window_scale set to 2. It shows a 200×100 window whose 400×200 frame is a one-pixel checkerboard, at a point in desktop units. It checks that the allocated width stays 200 and the scale factor is 2. It then reads real device pixels from the root window across a 40-pixel row and expects 20 light and 20 dark: alternating device pixels, not pairs. Afterwards the scale goes back to 1 and events are pumped so later tests are not affected.